Joining GIFs can only copy every frame of each input. There is no way to take just some of a file's frames. Leaving frames out breaks the picture, because a kept frame often draws only a small change on top of what came before it. To build a selection, the joiner has to know each image's placement and palette, and it has to see the image data as it streams past, so that it can paint the file's canvas and rebuild the picture a viewer would show. Today, reframing a single image hides all of that. Full-file behaviour must stay exactly as it is.

Right now reframe_image does everything in one step. It reads the descriptor and table through read_descriptor_and_table and reads the LZW code size, rejecting anything below zero or above lzw_max_code_size. Then it builds the frame control, and either copies the image data with image_data_copy or reads past it with read_past_frame, which calls image_data_skip on r.io(). The caller never gets the image's left, top, width, height, interlace flag or table. The data is streamed straight from input to output, so there is no point where a caller can look at the bytes. A selection pass needs both of these. It has to decide per frame whether to copy, paint or skip, and decoding the frame onto a canvas needs the geometry, the palette and the raw bytes.

I'll split the function in two. read_image_head reads the descriptor, the table and the code size into an image_head struct. It also pulls out the position, the size, the interlace bit from image_packed, and a pointer to the table at r.data + table_at. write_image takes that head plus a data_tap, builds the frame, and runs the copy or skip. reframe_image stays as a thin composition: read_image_head(...) && write_image(..., {}). With an empty tap, the existing block_loop path should behave as it does now. Another option was to have the pass code parse the descriptor itself or decode in a second read. That would duplicate the validation, and with streamed input it would need seeking. A tap on image_data_io lets the painter consume the bytes in the same single read.

To thread the tap through, I'll build one image_data_io from r.io() in write_image and set its tap. read_past_frame then takes that io instead of join_run, so skipped frames can be painted too, and image_data_copy uses the same io. Nothing else in read_past_frame needed r beyond its io, since control and desc are already passed in. The head pointers point into r.data, so the pass has to use them before anything overwrites that buffer. I probably need to check that build_frame_control doesn't clobber the table region.

Edge cases: if the code size is out of range, read_image_head returns 0 and nothing is written, the same as before. The non-copied path still replaces code_size with blank.run.code_size. Tests should confirm that full-file joins produce byte-identical output to the current behaviour. They should also check that a tap sees exactly the image data bytes, for both the copied path and the skipped path, and that the head fields match the descriptor, including for interlaced images.